In the grid's floating footer, a sum wider than its column is drawn cut off at the column edge, so the user sees a truncated number that can look like a different value. Regular cells already elide text that does not fit. The footer should elide its sums the same way, and hovering a cut-off sum should show the whole value in a tool tip. A sum that fits needs no tip. A test should cover both cases so this behaviour stays in place.

Right now the footer's paintEvent walks the columns and works out each cell rectangle from the horizontal header. It skips hidden sections and then calls drawText with the raw Cells(c, row) string in a rectangle inset by 3 pixels on each side. Nothing elides the text, so a long sum such as 4166666755.00 in a 40-pixel column is just clipped. The footer has no tool tip handling either, so the full value can never be seen without widening the column.

I plan to give the footer a helper that returns a column's rectangle, and another that returns the text as drawn, elided with the grid's textElideMode and the font that CellColor gives back. Painting and the tool tip then both use that one text, which keeps them agreeing about when a sum is "cut". I'm not adding a separate width check because it could drift from what is actually painted. In event(), a ToolTip finds the column under the pointer. If the shown text differs from the whole text, it shows the whole text, restricted to that cell's rectangle. Otherwise it hides any tip and ignores the event. A hidden column gives an empty rectangle, so it is skipped both when painting and when hit-testing. The footer also needs an object name so a test can find it.

The test narrows column 1 to 40 and puts a large value in. After CalcFooter it checks the footer string, then sends a QHelpEvent to the footer and expects a visible tip with the exact text. After waiting for the tip to hide, it widens the column to 200 and expects no tip.